Running a plain median over a full rectangular window through the numeric filter costs more than it should. The selection network is run step by step from a table built at run time, even though this is the most common case. The per-column load and the scan for NaNs and zeros also run as scalar loops. I want the full-window median to run noticeably faster, with output identical to today's, including the exact redo of columns that hold NaN, −0 or +0. This should hold across window sizes, including ones the tests do not cover today.

Today `copy_clamped` fills the column buffer one entry at a time and clamps every row index with `std::clamp` before reading. That gather-like indexing keeps the compiler from turning the loop into straight vector loads. `load_float_column` then folds `v[i] != v[i]` and `v[i] == 0` into two `bool`s with `|=`, and that probably also stops vectorisation. In the uniform branch of `filter_numeric`, the rank from `uniform_rank` is passed straight into `rank_network`. So nothing afterwards knows whether the network is simply the median of every tap in the window, the case where a kernel could use a network fixed at compile time and keep values in registers.

For the copy, I split the range into three parts. Entries before row 0 repeat `column[0]`, entries past `last` repeat `column[last]`, and the middle is a plain conversion from `column + first`. `inside_from` is `-first` clamped to `0..count`. `inside_to` is `last + 1 - first` clamped to `inside_from..count`, so it can never fall below the start of the middle part. If the whole range lies above or below the image, the middle part is empty and only edge values are written. `from[i]` is only read for indices in `inside_from..inside_to`, which map to real rows. For the special-value scan I count with `std::uint32_t` sums and turn the counts into `nan` and `zero` afterwards. Nothing after that point changes.

I could let each kernel check for itself whether the steps it is given form a median, but it only sees the `selection_network`. `filter_numeric` knows the rank and the window shape. So I compute `rank` once, keep it, and set `full_window_median` when `n == taps.window_rows * taps.window_cols` and `rank == (n - 1) / 2`. The new field on `selection_network` defaults to false, so the weighted branch and pruned tap sets keep the table-driven path. Any kernel without a compiled network for that `n` ignores the flag. The compiled network has to follow `rank_network`'s construction, pruning included, so that it returns the same element.

For tests, the existing naive-filter comparison covers ordinary values. The special-value test must also reach the new path. I add 7 to the sizes in `lone_specials_are_redone_exactly` so that another full-window median size runs through the compiled network with NaN and signed zeros present.